Several source files each define their own small helper that reads a text member from a JSON object and falls back to an empty string when the member is missing or is not a string. These copies look alike but are not quite the same: one trims the text and another does not. That makes them easy to confuse and likely to drift apart. The string-reading rule should be defined once and shared, and every caller should behave exactly as it does today.

In the numbering store, `texteOuVide` looks up a key with `if_contains`. It returns the string as it is when the member is a string, and an empty string otherwise. `quitterCode` and `quitterCodeSiDepasse` use it to read the "appareil" code. The lines file has its own `texteDe`, which does the same lookup but also passes the result through `rogner`. I want one shared reading header in commun, which both files include. The store should then call the shared `texteOu` on "appareil", which probably defaults to an empty fallback. That keeps the existing `code.empty()` checks meaningful.

The trimming is the part that needs care. I will not make the shared reader trim, because the store compares the raw code against `utilises`. Trimming there would quietly change which codes count as used. Instead the lines file keeps a local `texteRogne`, which wraps the shared untrimmed `texteDe` in `rogner`. Every call site for "unite", "article" and "traitement" then moves to that wrapper, including the "article est obligatoire" check in `verifierLignes`. I also have to make sure the local name no longer clashes with the shared `texteDe`. Tests should cover three cases: a missing or non-string "appareil" gives no code to release; a code padded with spaces is not trimmed in the store; and a whitespace-only article is still rejected.